A scenario file describes each simulated panel node only by its rules, LED states and whether it is emulated elsewhere. Any retrieval request that no rule answers goes unanswered. Writing a rule for every retrieval is tedious. A scenario should be able to give a node's panel data under a "panel" key, so the simulator answers those requests itself. Bad panel data should be reported precisely.

Right now scenarioFrom walks each entry in "nodes" and uses checkKeys to accept only node, rules, emulated_elsewhere and leds. So a "panel" object would be rejected as an unknown key. The node structure now has an optional PanelData, and the network builds a PanelModel from it to answer unanswered requests. The parser still has to read that data in. I'll add "panel" to the accepted keys. When it is present, I'll hand the value to parsePanelData rather than parsing it inline here. That keeps the panel format in one place, with the model that consumes it.

parsePanelData reports a relative location and a problem. I'll call fail with the panel path joined to that location, or with the bare panel path when the location is empty, so errors read like the existing "nodes[i].leds" messages. When "panel" is absent, node.panel stays empty and behaviour doesn't change. Tests should cover three things: a node with valid panel data ends up with a filled panel; a malformed nested field fails at the exact joined path; and scenarios without "panel" still parse.